The black box settings dialog does not look right. Its NanumGothic text is set at 9 points, which is too large for the fixed-size template the controls are laid out on. The date field also does not show dates in the system's short date format. Both should match how the dialog is meant to appear.

The constructor gives the dialog a fixed template size through SetTemplateSize(319, 304) and sets the font to NanumGothic at 9 points. Every control is then placed at fixed coordinates with place(). At 9 points the text probably crowds or clips controls whose sizes were set for a smaller face, so I am dropping the font to 8 points rather than resizing the layout. The date picker is the tightest case: a QDateEdit only 58 by 15, created with the current date and a calendar popup. Because no display format is set, it falls back to Qt's default format, which can be longer than the system short form.

I am setting the display format from QLocale::system().dateFormat(QLocale::ShortFormat). That keeps the field short and follows the user's regional settings, which is better than hard-coding a pattern. It needs the QLocale include. One edge case is a locale whose short format uses two-digit years. Editing still works, but the value a user enters that way should be checked. A test should pin down that the picker's displayFormat equals the system short format and that the dialog font is 8 points. The existing configurator tests, whose other edits are only formatting, should keep passing.